The port chooser can list ports, but the only way to find out which one the radio is on is a full detection. That search walks the whole port list, may rescan it, and leaves the port open. Users want a Test in Radio > Port that tries just the port they picked, tells them plainly what happened, and always closes the port within the usual time-outs. The port list must stay as it was. The possible results are: radio identified, port won't open (with the reason), no answer, or an answer without identifying. The status bar's radio field should also track every identify.

Right now `FrameLink` sets `detectedBand_` directly in both `PollRadio` and `DetectRadio`. Nothing else learns which radio was identified or on which port. `DetectRadio` also works out the radio's display name inline, using the band-name lookup with the "unknow Radio" fallback, and only uses it for the status line. The port chooser and the radio field need that same name, so I'll move it into a free `RadioName(int band)`. I'll also put every identify result through one `NoteIdentified`, which sets `detectedBand_` and calls a hook with a `SeenRadio` (COM number, device, band), or with nothing.

For the test itself I'll add a `TestPort(int number)` rather than run `SearchPorts` over a one-element list. The search path brings baggage I don't want here. On failure it rescans and keeps what it found, it goes through `portNumber_` and `ports_`, it leaves the port open when a radio answers, and `DetectRadio` writes status text. `TestPort` will first close whatever is open, then open the requested number. If the open throws `SerialPortError`, it returns `NotOpened` with the system's device, reason and code. Otherwise it raises DTR, waits `kDtrSettle`, runs `Check` and then `Identify`, and closes again. `ports_` is never touched. A leftover cancel request is cleared so the next operation doesn't start out cancelled.

The tricky part is what a test does to the remembered radio. If a radio was identified on COM1 and the user tests COM4, a failure there must not wipe out COM1's radio. So the hook is told only when the test identifies something, or when the tested port is the one the radio was last seen on. A success moves `portNumber_` to the tested number before it is reported, so the hook gets the right device. Related to this, `SetPorts` should forget `portNumber_`: after a rescan the same numbers may stand for other devices.

Edge cases the test needs to cover are these. There is an empty port (no answer), a busy port, a number with no port at all, and a radio that answers the check but cuts identify short. Case order matters: testing port 4 comes after port 1 has identified, so port 4's failure must leave the hook silent. The busy port's problem code should be `EBUSY`, which means the test file needs `<cerrno>`.

The test should fix, for each case, the outcome, the number, the band, and the exact time spent. That time is settling plus letter pauses and time-outs, using `answerDelayUs` and the 5 ms quiet after a full answer, and zero when the port doesn't open. It should also fix what the hook was told, that the port ends closed, and that the event log reads exactly open, dtr, close for every port that opened. Afterwards `Ports()` must still be {2}.

Finally, a small scenario to pin the hook across operations. Silence the radio and test COM1: it gives `NoAnswer` and the hook hears "none", because that was the radio's port. Set the ports to {1, 4}: the detection fails because COM4 answers the check but identifies as nothing, and the hook hears "none" again. Un-silence the radio and a detection finds it on COM1 with band 9. I also need to check that the GUI side, with its port rows, test texts and radio field, uses `RadioName` and the hook the same way.